The launcher dialog's sign-in tests carry the same "wait until a condition holds or about 20 seconds pass" loop twice. One copy is a lambda inside the test for a signal during an exchange. The other is written inline in the test for a signal or close between steps of the sign-in, and that copy loops on stop_requested and then checks it. The two can drift apart, and each new test that needs such a wait would add a third copy. There should be one shared way, available to every test in the fixture, to wait on a condition without pumping the window's events. Test behaviour stays the same.

Two tests in LauncherDlgTest wait on a condition by polling. ASignalDuringAnExchangeOfTheSignInEndsItThereAndStartsNo… defines a waitFor lambda inside its desktop thread. That lambda sets a guard of steady_clock::now() plus 20 seconds, sleeps 2 ms while the condition is false and the guard has not passed, and returns the condition's final value. The between-steps test repeats the same loop body with stop.stop_requested() written in directly, then runs EXPECT_TRUE on stop_requested. The logic is identical, but only one copy can be reused, and only inside its own lambda scope.

I'll move this into the fixture as a static member taking a const std::function<bool()>&, with the same 20-second guard, 2 ms sleep and final return of condition(). It has to be static. It is called from a std::thread and from a callback that runs inside a sign-in step, and neither place needs the fixture's state. The comment should say plainly that it does not run the window's events. That matters because one caller is the window's own thread, partway through a step, where pumping events would re-enter the sign-in. A fixture-level helper is better than leaving a local lambda in one test and copying it into others, because the timeout and poll interval then live in one place.

Both call sites change. In the desktop thread, the wait on c.reached and the wait on ClosedByClient() exceeding closed both use the helper, and the second still stores true into gate on timeout so a sign-in the signal did not stop fails instead of hanging. In the between-steps test, the loop plus EXPECT_TRUE becomes EXPECT_TRUE on the helper waiting for stop_requested. That keeps the same assertion, because the helper returns the condition's value after the guard. No new test is needed. The existing tests should pass as before, with the same 20-second bound.